The parameter that says whether a query edit is a full user action or just a step is poorly named. Its enum and its values (ckUserAction, ckStep) use a "kind" name, but the value does not describe what sort of change is made. It describes how the change is applied. A user action saves undo state and refreshes the display. A step does neither. I want the type and its values renamed to say "mode" throughout the display manager, the MDX builder and the filter menu. Behaviour must stay exactly the same, so that calls read correctly and the two-way choice is not mistaken for a category of edit.

Today seven query-editing entry points on TDisplayManager take a TChangeKind. That covers AddMeasure, AddSetToAxis, AddFilterMember, RemoveFromAxes, RemoveFilter, RemoveMeasure and MoveDimension, and it forwards the value to the matching TMDXBuilder method. In the builder, ckUserAction causes SaveUndoState before the edit. In the display manager, RefreshAfter calls RefreshDisplay only when the value is ckUserAction. The header comment already states the contract: a user action records undo and runs, and a step does neither. Internally the builder passes ckStep when one edit causes another, such as the RemoveDimension calls inside AddMember, AddSet, AddFilterMember and MoveDimension. RemoveAllMeasures and SetSingleMeasureMode also remove measures as steps.

The trouble is only the name. "Kind" suggests a taxonomy of edits like add, remove or move. The value actually selects how an edit is applied: with undo and refresh, or silently as part of a larger operation. A reader seeing AddMeasure(name, axis, ckStep) can reasonably think "step" is a type of measure change. I want to rename the enum to TChangeMode and its enumerators to cmUserAction and cmStep, so the call sites read as a mode of application.

I am choosing a plain rename over something more structural. One option is splitting each method into a user-action variant and a step variant. Another is replacing the enum with a bool. Splitting would double the public surface of both classes. A bool would lose the readable labels at call sites like the ternary in cblMeasuresStateChange. The two-value enum is the right shape; only its spelling is off. I am also not changing any control flow. RefreshAfter keeps its single equality test against the user-action value. MoveDimension still calls SyncBuilderState and then RefreshDisplay unconditionally, whatever mode it gets.

The rename has to be complete. The enum's declaration lives in a shared header that I still need to locate and edit. After that, every user has to follow: the TDisplayManager header and source, the TMDXBuilder header and source, and the left-menu filter form. That form passes cmStep in ApplyFilterSelection and cmUserAction in pmiRemoveFiilterClick. It also picks between the two in the measure checkbox handler depending on apply_immediately_. Other forms or tools probably pass these values too, so I will search the whole project for TChangeKind, ckUserAction and ckStep, rather than trusting the files I already know about. I will also check that no other enum already uses a cm prefix that the new names could collide with. That needs a look before settling the spelling.

The edge cases are the places where the mode decides behaviour indirectly. The ternary in cblMeasuresStateChange must still map apply_immediately_ to user action and otherwise to step. Builder-internal RemoveDimension calls must stay steps, so a single user action records one undo entry, not several. RemoveAllMeasures and SetSingleMeasureMode must keep removing measures as steps, after SaveUndoState has already been called.

A test should pin down that behaviour is unchanged. A user-action AddMeasure should leave exactly one new undo state and trigger a refresh. The same call as a step should leave the undo stack untouched and not refresh. Moving a dimension to another axis through AddSet should still produce a single undo entry. Beyond that, a clean build with no leftover references to the old names is the main check that the rename is total.